Every table cell goes through the escaping that keeps only tabs and line feeds, and this is a hot path. Today each cell is copied at least once: the table hands over a const reference, and the escaper always builds a fresh string, even when there is nothing to escape. The printable run is also checked one byte at a time. The goal is to make escaping cheaper without changing its output. Text that needs no escaping, which is most cells, should come back as it arrived, with no copy. Printable ASCII should be skipped faster.

Right now escapeControls finds each run of printable ASCII (from ' ' up to, but not including, 0x7F) with a byte loop, appends the run, then handles the next byte. EscapeControlsExceptTabsAndLineFeeds takes a string_view and always calls it, so every cell pays for a reserve and an append. I plan to pull the run scan into a helper, printableRun, that reads eight bytes at a time. Each word is loaded with memcpy, which means adding <cstring>. The test is ((w - 0x20·ones) & ~w) | (w + ones) | w, masked with the high bits. The first term flags a byte below 0x20. The second flags 0x7F, and the bare w flags 0x80 and up. A borrow or carry that crosses a byte boundary starts only at a byte that is flagged already, so there are no false negatives. A false positive only ends the word loop early. On any hit I break out, and the byte loop that follows finds the exact end and also covers the tail shorter than eight bytes. Because of that, byte order does not matter, and I avoid platform SIMD.

For the no-copy case, the function takes std::string by value. It walks a view over it, skipping printable runs and single tabs or line feeds. If it reaches the end, it returns the parameter, which moves. The first other byte, a carriage return for example, sends the whole string through escapeControls. The header signature and comment change too, and the table's shown now takes its text by value and moves it in. Because std::string cannot be built implicitly from string_view, any other caller that passes a view will stop compiling. Those callers probably need a look and an explicit conversion.

Tests should check that printableRun matches the byte loop on lengths around 8 and 16. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every offset. They should check that tab-and-newline-only text comes back unchanged, and that a carriage return or a non-ASCII byte anywhere gives the same output as before.